When a command-line job runs, its temporary FrameInventory row can be picked up by another import, such as the edger import or a FRAMES import with overwrite ticked or cleared. That import then treats the row as a stored frame and overwrites it while the job still owns it. A running job's row should stay untouched by every import. Once the job lets go of the row, it should match like any other frame.

In ImportThisQuarnJobFile, the row is filled and given its custom edges, and then the import goes on as usual. Nothing on the row says that a running job owns it. So the lookup in openFrameMatches, which matches on keys like the style or the job number, can return it to any later import, including one from another workstation. I'll mark the row through Data2, since that field holds only the program's own references. Whenever context.CommandLineJobMode is set, I'll write the job-row mark there. A side flag kept in memory would not be seen by another process. The lookup will then leave out marked rows with an SQL condition.

There is a catch. storeHolesReference rewrites Data2 later in the same store, and it would wipe the mark. It therefore has to be passed the stored Data2 and put the mark back when the mark was present. Releasing a row should strip the mark and leave NULL if nothing else remains. A test should run each import road against a running job's row. It should check that the import writes a different row and leaves the job's row exactly as it was, with the hole record first and the mark last. It should also check that, once the row is unmarked, the same import takes that row.